When a band doesn't fit at the bottom of a page and moves to the next one, the report treats it as if it were printed twice. Its OnBeforePrint events run a second time. A memo set to suppress repeated values can also come out blank on the new page, even though its value was never actually printed before. A band that moves to a new page should count as printed once, with events run once and suppression judged only by what really appeared.

Right now ReportBuilder::renderBand calls OnBeforePrint for every view. When printBand or printSummary finds that a band doesn't fit, it calls newPage and renders the band again, so every event fires twice. Repeated-value suppression also happens inside renderMemo, during evaluation. It records the value in lastShown_ on the first render, which never reaches a page. The second render then sees the same text, counts it as a repeat, and clears it.

I'll give renderBand a withEvents flag that defaults to true. Both re-render sites after newPage will pass false. I'm not trying to avoid the re-render itself, because the new page can change the geometry. For suppression, RenderedView will carry a suppressRepeated flag. The lastShown_ check moves into finish, which runs only when the item gets its final box. That means finish can no longer be const.

The test should force row 33 of a 40-row list onto page 2. It then checks two things: a counter incremented in OnBeforePrint reads 33 on that row and 40 on the last row, and the suppressed name on page 2 still shows "Item 33".